The simulated DOS has no notion of Ctrl-C or Ctrl+Break. A user pressing Ctrl-C at a program's console output or input gets nothing: the program never stops, and interrupt 23h is never called. Function 33h (get/set BREAK) is missing, so programs that query or set break checking get "invalid function". BREAK=ON is not honoured either. Wanted: DOS behaves as real DOS does. Console calls, and every call under BREAK=ON, notice a pending Ctrl-C and raise interrupt 23h, which either resumes the call or ends the program with the Ctrl-C termination type that 4Dh reports.

Today `Dos::Handle` bumps InDOS, clears carry and dispatches straight to the handler groups. Nothing along that path looks at the keyboard for a Ctrl-C. Interrupt 20h throws `ProgramEnded{0, false}` directly, so it carries no termination type and no process. The end of a program is reduced to one bit, resident or not. That bit is too little for 4Dh, which has to report normal, Ctrl-C, critical error or resident in AH.

The semantics I want follow DOS. When a Ctrl-C is found, the call is abandoned, not half-finished. Interrupt 23h is then invoked with the caller's registers as they were at the call. If the handler returns asking to continue, DOS re-issues the same function. If it asks to end, the current process terminates with type Ctrl-C. I model the abandonment with an exception, a private `ControlC` thrown from `CheckForControlC` and caught in `Handle`. Unwinding is what "gives up the call" means, and the InDOS counter is restored by the existing RAII `leave` guard as the stack unwinds. So I split the current body into `Serve`. `Handle` snapshots the registers and the caller's stack pointer, loops on `Serve`, and on a Ctrl-C puts both back before asking `ControlCEndsTheProgram`. If the handler does not end the program, the loop simply serves the call again. The alternative, threading a "cancelled" return value through every handler group, would touch far more code and would still need the register restore.

Where to check follows DOS's rules. The console functions 01h–0Ch check on their own: 02h and 09h check before writing, the input functions do it while waiting (hence `WaitForCharacter` gaining a `checked` flag), and 3Fh/40h check when the handle is the console. Under BREAK=ON every other function checks first in `Serve`. The exceptions are 33h, 50h, 51h and 62h, which real DOS answers without entering, so they must never raise 23h. Function 33h itself gets/sets `breakChecking_` for AL 0 and 1, and answers AL=FFh for any other subfunction.

Interrupt 20h now goes through `End(0, Ending::kNormal)`, so every termination path builds the same `ProgramEnded`, which now has `how` and `psp`. The kept vectors 22h–24h are saved in the PSP at creation and restored at the program's end. Without that, a program's 23h handler would outlive it. `Release` factors out the closing of files and freeing of memory. The interpreter installs its own 23h handler. Ctrl-C at its own level abandons the line and returns to the prompt. In a child program it ends the child.

The awkward edge case is a program that made another PSP current with 50h and then met a Ctrl-C. DOS ends the current process, not the running program, so `psp` is carried in `ProgramEnded`. When `Execute` sees a mismatch, it releases that process and raises a machine fault, because faithfully continuing would be undefined. Resident programs keep their memory, but their kept vectors are still restored.

Tests should pin down several behaviours:
- Ctrl-C during 09h calls 23h with the original registers, and a continue answer reprints the whole string.
- An end answer makes 4Dh report AH=1.
- With BREAK off, a non-console call such as 3Dh ignores a waiting Ctrl-C; with it on, the call is interrupted.
- 33h round-trips the flag, and an unknown subfunction gives AL=FFh.
- 50h/51h/62h never raise 23h.
- Vector 23h returns to the parent's value after the child ends.
- Ctrl-C at the interpreter's prompt redraws it rather than ending the shell.